The layout checker reports clipped controls, text on plot areas and blank graphs, but it says nothing when a curve's tag text crowds its box border, or when two tags of the same picture touch or overlap. Such cramped tags are hard to read, so the check should flag them too.

The header comment lists the complaint kinds the layout check reports: "on plot" for text landing on a graph's plotting area (Canvas::printTagAt), "blank" for a graph due curves that shows none (Canvas::setPlotArea), and "unselected" for a container whose options select nothing. Nothing covers the inside or the neighbourhood of a curve's tag. A tag whose ink runs into its box border, or two tags whose boxes or texts meet with no blank pixel between them, passes unreported. I want two new kinds. "tag: P:\"a\" on its box" is for a tag text that leaves no blank pixel between its ink and its box border, found via Canvas::tagAt. "tags: P:\"a\" / P:\"b\"" is for two tags of picture P that meet or have no blank pixel between them. The comment should document both next to the existing kinds.

Judging by blank pixels, not by bounding rectangles only, matches how the other checks probably look at printed pictures. The code that finds these cases still needs writing, probably alongside the other picture checks. Tests should pin down exactly one pixel of gap as passing and zero as failing, for both the border case and the tag-pair case. They should also confirm that tags in different pictures are never paired.